On high-density screens the fitted (drawn) card set is now laid out at device pixels. The foundation tokens and the stock's redeal arrow in an empty pile's box are still drawn at their one-to-one size. They come out tiny and off-centre compared with the cards around them. When the window runs at a scale of two or more, these marks should appear at the same proportion and stay centred in the pile box, as they do at normal density.

DrawPileMark centres a token or arrow in the pile's box using the fixed TokenW/TokenH and ArrowW/ArrowH sizes. It picks the cell from I_FoundPics or I_StockPics by fixed source coordinates. For a foundation these are tx = BaseRank*40+1 and ty = BaseColor*39+1, with the mask at 521,40. For the stock the arrow sits at 37 or 1, with the mask at 73,1. The window side now gives the field sheets built for an integer token scale when the fitted cards are used on a dense screen. A sheet made at k times size has every coordinate and size multiplied by k. Drawing it with the old numbers would cut the wrong cell at the wrong size.

I would rather not pass the scale into the field. I can read k from the sheet itself: the width divided by the one-to-one sheet width, 561 for foundations and 109 for stock arrows, with a floor of 1. The sheet is then the single source of truth, and a file card set, which keeps scale 1 and plain sheets, works unchanged. Every source offset, mask offset and size gets multiplied by k. The centring uses k*TokenW and k*ArrowW so the mark stays in the middle of the box. The early return for CardHeight() <= 36 stays as it is. Whether that threshold should grow with the scale probably needs a look.

A test should draw a foundation mark and a stock mark with sheets at scale 1 and scale 2. It should check that the mark is centred and that the right cell lands in the image.